Negative progressive chains come out with the wrong accent. After a te-form and the dependent verb いる, the negative ない does not follow the rule that ます already follows. When the te-form carries a nucleus, as in オモ’ッテイナイ, that nucleus should stand. When the chain is flat, as in ヘッテイナイ, the whole phrase should stay flat and ない should not add a nucleus of its own. ます must keep its current behaviour. These forms are common, and a misplaced nucleus is clearly audible in the synthesized speech. The phrase-accent tests should cover both ない cases.

In combineWithNext there is a special case for ます after a dependent verb. It applies when the word before `w` has class 12/4 (the te-form) and `w` itself has class 13 (いる). If the running nucleus `p` is positive and falls no later than `n` minus the mora counts of `w` and `w.prev`, the rule treats it as lying in the te-form. It then copies it to `r.accentPosition` and returns kCombineKeep. Otherwise ます takes its own nucleus, which gives シッテイマ’ス. ない (part of speech 150) has no such rule, so it falls through to the general handling. That probably lets its own accent (accent 1, with its attribute bytes) displace or add a nucleus, and it is wrong in both directions.

I'll add a constant kPosNai = 150 next to the other part-of-speech constants. Then I'll widen the existing condition to accept ない as well as ます. The structural checks move to the outer test, and the test on `p` moves inside it. When the nucleus lies in the te-form, both words keep it, so the accented case is shared with ます. In the remaining case, only for ない, I set the accent to 0 and return kCombineFlat, and ます keeps taking its own.

I considered a separate block just for ない. That would duplicate the class checks and the mora bound, and the two would drift apart. Nesting also keeps the ます path unchanged for flat chains, because the new else branch tests for ない explicitly. The flat branch also requires startsWithTe on `w.prev`. That guards against some other class-12/4 word that isn't a real te-form, where forcing the chain flat would be wrong. I still need to check how startsWithTe treats で, as in 読んでいない. There is another edge to consider: an accented te-form whose nucleus lies beyond the bound. It would fall into the flat branch. That seems unlikely, since the bound measures exactly the mora length of te and い, but I'll keep it in mind.

The test becomes MasuAndNaiAfterADependentVerbKeepAnEarlierNucleus. It gets a ない word with its own attribute bytes, copied in the same way as ます's. There are two new cases. The accented オモッ+テ+イ+ナイ should give オモ’ッテイナイ, and the flat ヘッ+テ+イ+ナイ should give ヘッテイナイ. The three ます cases stay, to pin that nothing regresses.